The DST rule type goes by two names: the struct DSTRule and an alias, DstRule. Code and tests mix the two, which is inconsistent with names like DstDateTable and DstTables. We want a single DstRule name everywhere, with the shouted-acronym spelling and the alias gone.

Right now the header declares struct DSTRule with a defaulted operator== and then adds a using alias DstRule. RecoverRule, ChooseRuleItem, RuleCaption, FieldOf, the DstTables and DstEditorState members, frmDST::UpdateEntry and the test helpers all spell it DSTRule. The alias means either name compiles, so nothing forces consistency. I'm renaming the struct itself to DstRule and dropping the alias rather than keeping both. Leaving the alias in place would let the old spelling creep back in. Every use has to move in the same step, or the build breaks.

In this test file, recoverRule and recoverRuleRoundTripsEveryRule switch to DstRule. Their comparisons still depend on the defaulted operator==, which carries over unchanged. The tzdb test registers DSTRule locally with Q_DECLARE_METATYPE. That has to change to DstRule, probably in a shared metatypes support header, so QFETCH and addColumn keep working. There is no behaviour change, so the existing tests compiling and passing is the check.